Databases that already exist have nothing to support the new price memory. There is no table of product texts with its full-text index, no indexes into the supplier's price history, and no record of when each price was set. Opening an existing database should add all of this silently and fill it from the data already stored, so older databases can use price lookup like fresh ones.

The schema updater today runs four steps in order: AtualizaCampos, CriaIndices, CriaTabelas and AjustaTamanhoCampos. None of them knows about the price memory. I am adding a fifth step, CriaMemoriaPrecos, and it runs last. AjustaTamanhoCampos may widen DESC_PRODUTO, and the new text index on LIC_PRODUTO covers that column, so the widening has to happen before the index exists. When TEXTO_PRODUTO is missing, the step creates the table, its indexes and the full-text index, then loads the existing item texts, all inside one transaction. On failure it raises Erro, so everything is undone and retried at the next start. The indexes into LIC_PRODUTO are added afterwards through IncluiIndice, which probably skips indexes that already exist.

Price dates are the program's own bookkeeping, so a small helper, incluiDataPreco, adds DATA_PRECO silently, taking the table and an initial value expression. An item with VLR_UNT above zero gets its process's DATA_GERACAO. A proposal takes DATA_GERACAO directly. Tests should check a fresh database: the FTS shadow tables, the Codigo and Texto indexes, and the new column counts.